The `--block SIZE` switch for `parse` is handled inside the parse command itself, unlike every other option, which the main argument loop reads. It should be read like the rest: accepted anywhere on the command line, with a bad size reported through the normal usage error. While here, two output details need to change. A refused gate in `parse` should show the numeric result code rather than a text description. In `read` JSON output, the hex of a bit gate should be a single digit (0x0 or 0x1) instead of being padded like a byte, so each gate kind shows its natural width.

Today CmdParse walks its own args. When it sees "--block" followed by another argument, it parses that with ParseInt between -1000000 and 1000000 into a long long, sets a local flag, and prints its own "bad block size" message before returning kExitUsage. Everything else becomes a gate text. Options such as --interval and --count live in Options and are filled by main, so --block is the odd one out. It is probably also fragile, because main's loop sees the arguments first.

I move --block into main next to --count. It keeps the same ParseInt bounds and fails through Usage("bad block size"). It sets two new Options fields, blockGiven and blockSize, the latter as int32_t. CmdParse then takes args as the texts directly and reads host.opt. The old static_cast at the ParseBlock call is no longer needed because the value is already int32_t. When --block is absent, blockGiven stays false and ParseSingle is used, as before. A size of zero or a negative value still goes straight to ParseBlock, as it does now. The usage line "parse GATE... [--block SIZE]" stays valid. I should check whether other commands ought to ignore or reject a stray --block now that main accepts it globally.

For refusals I print "refused, result %d" with the raw code instead of ResultText(r). A number stays stable for scripts and needs no lookup. In CmdRead the hex format picks "%X" for bit gates, "%04X" for words and "%02X" otherwise. The value is masked with 0xFF only for the byte-like case, because a bit is 0 or 1 and a word needs all 16 bits.

Tests should cover `parse` with --block both before and after the gate texts. They should confirm that an out-of-range or non-numeric size exits through usage, that the refused line carries the integer code, and that `read` JSON gives "0x1" for a set bit, two digits for a byte and four for a word.